When a drawing is saved, the editor reactor swaps trays, broadcast lines, leaders and connection lines for marked block references, so the saved file opens without the module loaded. Equipment references are not swapped, so a drawing saved with them is incomplete for anyone who opens it without the module. Equipment references should be swapped out on save, restored after the write, and rebuilt when a document is opened, the same as the line classes.

Today the header fixes the swap at four line classes. m_found and m_made are arrays of four vectors indexed by the SwappedLine enum. The implementation has its own kSwapOrder and kRestoreOrder, a dxfNameOf switch and a selectByType scan. The document reactor repeats a rebuild order and its own marked-reference scan. Adding equipment references as a fifth kind this way would mean editing each switch and order array in both reactors and keeping them in step. I would rather have one table of swapped classes, each entry giving its DXF name, its mark and its swap-out and restore functions. Both reactors would loop over that table. Selection by type and by mark would move into a shared support header.

In this header, the work is to widen both arrays to five slots, describe them as indexed in the order of swappedClasses(), and update the comments so the swap covers the module's entities, including the equipment reference. The save swap still unlocks and thaws every layer and keeps the current layer. The swap and restore orders may still differ, so the slot index, not the loop position, has to pick the class. Tests should check that a saved drawing holds a marked reference for an equipment reference, and that restore and document rebuild turn every mark back into its entity.